The per-frame state dump leaves out several parts of the game, so a test or tool that reads the JSON cannot see them. Nothing shows the multiplier the combo chain currently gives, or which end-of-battle screen the battle scene is on (results, the darkening after a death, the death screen). The results figures, newly earned achievements and tutorial message state are also missing. So are the free-select page, map and character choices, hovers and cut-in positions, and the config screen's sensitivity-arrow hover. Please add these to the dump so these screens can be checked frame by frame.

The dump is built by DumpState, which calls a fixed series of writers: input, loading, battle, enemies, story, and then an "active" object. Each writer puts flat keys into the top-level object through the JsonWriter. The battle writer already covers score, chain, skill, hit marker and damage fields, and the pool counts are in "active". What's missing is anything the results and outcome code computes, the tutorial message state, and the free-select and config screen state. I'll add three writers and call them from DumpState next to their neighbours. DumpCombat goes after DumpBattle. DumpOutcome and DumpFreeAndConfig go after DumpStory. All three write flat keys like the existing ones, not nested objects.

For the combo multiplier, I don't want a second copy of the multiplier table in the dump code. The rewards code already has ComboPoints(value, combo), so I'll call it with a value of 10 and divide by 10.0. That gives 1, 1.5, 2 and so on as a float, and keeps the dump tied to the real scoring rule. Using 10 as the base only works if every multiplier times 10 is a whole number. The steps listed in the comment are 1, 1.5, 2, 3, 4, 5 and 10, and all of them are, so 10 is a large enough base.

The outcome phase isn't stored as a single field, so I'll work it out in an order that matches how the scene reads. Outside SCENE_BATTLE it is "none". Inside the battle, the player's health matters more than the mission flag: at health <= 0.0f the phase is "dying" while battle.deathCountdown > 0 and "death" once the countdown has run out. If the player is alive and battle.missionOver is set, the phase is "results". Otherwise it is "playing". The tricky case is a battle where the mission is over and the player is also dead. Putting health first means death wins, which I believe matches the scene, but I should check that against the battle scene's own branching. Next to the phase I'll write the results struct's killPercent, comboScore, scoreMultiplier, finalScore and resultRank. Newly earned achievements go out as an IntArray of the indices where AchievementIsNew(i) is true. I'll collect them in a stack buffer of ACHIEVEMENT_COUNT entries, so it cannot overflow. The tutorial clock, message index, line count and Y position are written straight from the tutorial state.

For free select I'll write the page, map, character, the three hovers and the three cut-in and tab X offsets from freeSelect. The difficulty hover gets the key "freeDifficultyHover" so it doesn't read like a story-mode field. The config screen only adds sensArrowHover. The settings being edited are already in the save object and mouseSensitivity, so I won't write them twice. New includes are needed for rewards, config_screen, free_select, results and tutorial_messages. The results and tutorial state objects might live in headers other than the ones I expect, so that needs a quick check when it compiles.

One thing from elsewhere affects tests. The enemy-schedule test runs BattleFrame for many frames, and with attacks now doing damage the player can die partway and stop the schedule. That test needs to reset battle.player.health to HEALTH_MAX before each frame so the whole schedule still runs.

Tests should pin down the multiplier at combo values that land on each step, including the 1.5 step, so the divide-by-ten stays exact. They should cover every phase string: a non-battle scene, a running battle, the results state, health at zero with the countdown still running, and health at zero with the countdown finished. They should also check that newAchievements is empty when nothing is new and is listed in index order otherwise.